Folder claims for library items are keyed by bare strings, and every call site must remember to case-fold the path itself. In the name-collision loop the check folds `publisherFolder + name` by hand, so one forgotten fold would let two products claim folders that differ only in letter case. I want these keys to be case-insensitive by construction, so this mistake cannot compile.

Today `FolderClaims` maps `QString` to `LibraryItem*` in `owners` and back in `claimed`. `claimFolderIn` takes a `const QString&` key. `readProducts` collects per-product keys into a `QVector<QString>`. In the loop that picks a unique title-folder name, the candidate is checked with `(publisherFolder + name).toCaseFolded()`, so the folding rule lives at the call site. The stored key comes from `item->folderKey()`, and I assume that folds the same way, but nothing makes it. Any raw, unfolded string can slip into the hash, and then lookups disagree across case. I'll use a dedicated `FolderKey` type whose only constructor from a path is `FolderKey::of`. That way folding happens in one place, and the compiler rejects a bare `QString` where a key belongs. That beats a free helper function, which callers could still skip.

Things that have to change with it: `FolderClaims` in the header, the keyed `claimFolderIn` overload, the `folderKeys` vector in `readProducts`, the `held` local, and probably `LibraryItem::folderKey()`'s return type. `FolderKey` needs `qHash` and `operator==` so it works as a `QHash` key, plus a default constructor for `QVector` sizing. `releaseFolderIn` and anything else that reads `claimed` still needs a look. A test should claim folders for two products whose publisher-plus-title paths differ only in case and check that the second gets a "-2" suffix.